When the scenario writer regenerates its binary output files (the line profile, the sim file and the dat file), the simulator can read a file while it is only partly written and see it truncated. Each file should change from the old complete version straight to the new complete version, never a partial one.

Right now scrivi_file_binari serializes the profile (only when scrivi_file is nonzero), the stations and the cells into strings up front, then writes each one with scrivi_file_nuovo over its path. From the name, that helper probably creates or truncates the target and fills it in place. A reader that opens the file in the middle of that sees a short file. Building the strings first already keeps serialization errors from leaving half-written output, but the write itself is still in place. The usual fix is to write the full contents to a temporary file beside the target and rename it over the old one. I put that in a helper, sostituisci_file, on the same Disco abstraction. I still need to check that Disco can rename and what it guarantees, and that the temp file lives in the same folder so the rename is not a cross-device copy.

This only makes each file atomic on its own. The three files are replaced one after another, so the simulator can still see a new sim next to an old dat. That cross-file consistency is a separate problem, and I leave it out. The conditional line_dat write keeps its scrivi_file guard. A test on a fake Disco should check two things. At every point while a file is being written, a reader sees either the complete old contents or the complete new contents. No temporary files are left behind after success or after a failed write.